The interactive preview window's menu bar ignores the extra availability conditions that commands register with setAvailableWhen. For example, Remove Background can be enabled there even when there is no background to remove, while the main menu bar correctly disables it. Both menu bars should decide item availability the same way, including those registered conditions, so that a rule added in the future applies everywhere at once.

MenuBar1::updateAvailability and InteractivePreviewMenuBar::updateAvailability each walk their own QAction children and skip separators, submenus and unnamed actions. For the rest they check autoEnabled, then either editCommandAvailable for edit items or canHandle against the front window. Only MenuBar1 goes on to consult conditions() for an extra test when an item would otherwise be available. The two loops are copies that have drifted apart. That drift is the bug, and another copy would drift again.

I'll move the one full version into quintora::menus as updateAvailability(QWidget *bar), declare it next to setAvailableWhen in the header, and make both member functions forward to it. It belongs in the namespace because conditions(), frontWindow and the other helpers already live there, so the bar no longer needs to reach back into them one call at a time. It takes a plain QWidget because all it needs is window() and findChildren. A shared base class would also work, but the two bars don't otherwise share a type, and a free function is lighter. Behaviour for MenuBar1 stays the same. The preview bar now applies conditions too. A condition test only runs when the item would otherwise be enabled, so a test that fails can disable an item but can never enable one. A test should register a condition that returns false and check that the item is disabled in both bars, and that it re-enables in both once the condition returns true.